Several windows carry their own copies of the same small look-and-feel code. They build the Gothic and Mincho fonts from family lists, colour a label from a 00BBGGRR value, and paint the two lines of an etched separator dark grey and white. Each copy can drift from the others, and the next window will make one more. These helpers should live once in the shared window-helpers module, and every window should use them, with no visible change.

Today, of these helpers, the shared helpers module offers only UiGothicFont, which writes its Gothic family list inline. The restore window has its own FontOf, GothicFont, MinchoFont and SetTextColor. The select-connect window has its own SetTextColor. The splash screen and the dialog box each set a label's WindowText palette by hand. Two windows also copy the same five lines that colour Line1_0 grey (128,128,128) and Line1_1 white. The fix is to move all of this into the helpers module, next to OleColorToQColor, which the colour code already uses.

Inside the module, the Gothic and Mincho family lists become constants in an anonymous namespace. A private FontOf builds a font from a family list, a point size and a bold flag. UiMinchoFont then joins the Mincho list with the Gothic list, so a machine without a Mincho face still gets Gothic, as the restore window does now. A private SetWindowTextColor is shared by the public SetTextColor, which takes an OLE colour, and SetEtchedLines, which takes Qt colours directly. That way neither one round-trips through OleColorToQColor without need. SetEtchedLines takes QFrame pointers, so the header needs a forward declaration and this file includes QFrame.

Other code has to change with it. The restore window keeps thin GothicFont and MinchoFont wrappers at its fixed 9.75 pt. The dialog box's navy QColor turns into the OLE value 0x00800000, which OleColorToQColor maps back to (0,0,128). A test should check that UiMinchoFont lists the Mincho families first and then the Gothic ones. It should also check that SetTextColor(widget, 0x00800000) gives WindowText (0,0,128), and that SetEtchedLines gives grey then white.